Recognizing text in screenshots is slower than it needs to be. Every short line is padded out to the network's full training width, so a screenshot with many short lines wastes a lot of compute. Short lines should cost less, and recognition accuracy must not get worse. Separately, the last character of a line can sit right against the padded edge. Each line should end with some blank space after its text so that final character reads reliably.

Right now `Recognizer::read` rounds the line width up to a multiple of `kStep` (8 columns per output step). It then takes the larger of that and `kMinWidth`, which is 320, the width the network was trained at. So every short line runs the recognizer at 320 columns. Screenshots have many short lines, so this floor dominates the cost. I plan to lower the floor to 96. I would rather not drop it entirely, because very narrow inputs yield only a handful of output steps for the CTC decode. The claim that the evaluation set reads the same at 96, and that short lines then cost about a tenth less, still needs checking before it goes into the comment.

The current rounding can also leave a line whose width is already a multiple of 8 with no blank column after its last glyph. That risks a merged or dropped final character. I plan to round up from `cols + kStep` instead, which always leaves at least one step of padding. A test should check three things. A line exactly at a multiple of 8 gets padded one extra step. A tiny line lands at 96. The recognition output shape still matches `classes()`.